The FTP form's proxy login method drop-down always shows its entries in hard-coded English ("Send USER and optional password", "Proxy USER/PSW, than SITE command ", and so on), even when the program runs in Czech or another language. Every other label on the form is localized. The six choices should come from the language texts like the rest of the UI, and should update when the language changes, so the form reads consistently.

Today kProxyMethods is an array of English C strings. The constructor fills ProxyConnectMethod from it with QString::fromUtf8, and the items are never touched again. ApplyTexts localizes ProxyConnectMethodLabel and the other labels through Text(number), but it skips the combo entries. So the dropdown stays English in a Czech session and does not follow a language switch. The comment says the array order matches platform::FtpProxyMethod, and the combo index probably maps straight onto that enum, so the order has to stay the same.

I'll turn kProxyMethods into an array of text numbers, 387 to 392, in the same order, and populate the combo with Text(method) in the constructor. In ApplyTexts I'll loop over ProxyConnectMethod->count() and call setItemText for each index. I won't clear and re-add the items, because that would lose the current selection. Casting the int index to size_t keeps the array indexing clean. The count always equals the array length because the constructor fills one item per entry. Other forms are moving to numbered texts the same way (the image-size list and the slide show menu title), so this matches.

The language resource needs entries 387–392; that probably lives in another file and still needs checking. The form test that lists the method texts should now expect the Czech strings, in the same order, with index 0 selected. That pins down both the order and that the values come from the language texts rather than literals.